Programs written for trainer kits that read every number as hexadecimal (LDA 5000 meaning 5000H) fail or misassemble. Today a number without a suffix is always decimal. Users want a choice, beside "Extended syntax", between decimal and hexadecimal for unsuffixed numbers. The choice should apply to Assemble and Load File, and it should be remembered between runs with the other window settings.

The settings handler in this file persists ExtendedSyntax, CpuRules and Zoom. readSetting scans each line with sscanf, and writeSettings appends the block, ending Zoom's line with the blank line that closes the section. The editor is getting a hexadecimalNumbers flag with a radix() accessor. The load path carries that radix through ProgramSource, so Reload assembles the program the same way it was first read. What is left here is making the flag survive restarts. I store it as "Radix=16" or "Radix=10", not as a boolean. That reads naturally in the ini file and matches what the accessor returns when cast to int. In readSetting I accept only 10 or 16. Any other value, or a missing line as in older settings files, leaves the default of decimal. This follows the way Zoom is checked against its bounds before it is used. I reuse the existing int flag scratch variable.

The terminating blank line has to move. Zoom's line now ends with a single newline, and the new Radix line carries the "\n\n". Otherwise the entry would land after the section's closing blank line. A test should round-trip both values through write and read. It should also check that Radix=8 and missing lines keep decimal, and that old files without the key still load. The checkbox UI itself probably still needs a look elsewhere.